Stroking a path on screen currently has JUCE build the whole outline as a Path, then flattens that Path and fills it. Most of what the screen strokes is open polylines with butt ends and mitered or bevelled joints. For those, building and walking an intermediate Path is wasted work on a hot drawing path. Those strokes should put the outline's lines straight into the coverage sums instead. The filled pixels must stay identical to what JUCE's createStrokedPath and EdgeTable produce, including on awkward input. Every other kind of stroke should keep going through JUCE as it does now.

Today `Filler::stroke` follows `Graphics::strokePath`. It has JUCE create the stroked outline in the path's own coordinates, then fills that outline through the context's transform. `cover` is one function that does three things. It sets up the clip area and geometry, runs an `edgetable::Flattening` iterator over the path and feeds each line to `addLine`, and finally calls `resolveRows` and `resolvePending`. For a polyline stroke, the outline JUCE builds is itself only straight lines. So building that Path and flattening it again only hands the same points back, after allocations and copies.

My plan is to reproduce JUCE's outline generation for the cases the screen actually uses, in `EdgeTableLine.h` next to the flattening copy. `Stroking::covers` accepts only butt ends, non-curved joints and paths of moves and lines. `Stroking::stroke` emits startNewSubPath, lineTo and closeSubPath in JUCE's order into a caller-supplied object. Anything else falls back to the existing JUCE route, so I don't have to copy curve handling, end caps or curved joints.

To feed the sums directly, I split `cover` into `start`, `add` and `finish`. `start` does the clip setup and returns false when the area is empty. It also records `lanes` so the `Summing` sink can be built by either caller. `add` keeps the rule that only lines with points inside the clip are remembered. `cover` then becomes those three steps around the flattening loop. A new `Outline` adapter plays the part of the flattening iterator for straight lines. It transforms each point (skipping the transform when it is the identity), and on close it adds a line back to the sub-path's start unless it is already there. The winding is non-zero, which I believe matches the Path JUCE builds; that probably needs a check. The section list is preallocated in the constructor (4096 entries) like the other buffers, so a stroke doesn't allocate.

Edge cases follow JUCE's behaviour. A thickness of zero or less, or an empty path, gives an empty outline in JUCE, so I return before filling anything. When `start` reports an empty clip area, I still call `fill`. The rows have been reset at that point, so it should draw nothing, the same as the JUCE route would. The outline code itself has to match JUCE on segments shorter than its minimum length, on miters that hit the 3× thickness limit and fall back to bevels, and on parallel or upright neighbours in the intersection code.

While here, I also add a cheap early case in `addLine`. A line's points have x values between its x at the first and last rows. So if both of those lie within `g.left` and `g.right - 1`, every point is inside the clip. I can then hand the whole span to `sink.insideRun` and return true without the per-step checks. Stroke outlines are mostly short lines well inside the clip, so this case should be common.

Tests in `PathFillTest` should compare the outline with JUCE's stroked path point for point, and the filled pixels with JUCE's EdgeTable fill. The input should be a set of awkward traces: noise with many crossings extending far past the area, tiny and zero-length segments, bare moves, back-and-forth and parallel segments, sharp turns past the miter limit, and points on pixel edges. That way a JUCE update that changes the outline will fail the test. The header comments listing the copied JUCE arithmetic need a new entry for the stroking copy.